Several of the invoice-reporting queries on the core turn a failed store read into an ordinary "nothing" answer. The settled record, kept draft, where a typed invoice is, a draft's keeping, the numbers the authority already holds, the report under way and the technical user's credentials all come back empty or as "none" when the store refuses the read. Callers then act as if nothing were stored, nothing were taken or nothing were under way. That can report an invoice under a number that may already be taken, or issue from a draft that is already used up. A refused read must be told apart from a real empty answer, and reporting must stop rather than guess.

Today these accessors give back plain values. nav_credentials reads setting("supplier") and returns an empty object as soon as one credential name is empty. Since a read that failed would show every name as empty, a store fault looks exactly like "credentials missing". The same collapse happens elsewhere. nav_taken_numbers returns an array, so an unread list passes for "no numbers taken". nav_pending_record returns an optional, so a refusal passes for "no report under way". draft_keeping_of returns a DraftKeeping, and share_report compares its state with issued. An unread draft row therefore simply isn't issued, and the report goes ahead. nav_settled_record, nav_kept_draft and nav_typed_invoice have the same shape.

core.setting yields a store::StoreRead<Json>, with found() for the value and failure() for the refusal, and helpers such as settled_entry can pass it along. I will give these seven public accessors store::StoreRead results as well. I am not adding a separate error flag or falling back to defaults, and I am not throwing, because the rest of the store layer already reports this way. A caller then has to look at found() before it can use the value, so the compiler points out every place that needs a decision. In nav_credentials, a refusal of the supplier read becomes StoreRead<Json::object>::refused(read.failure()). Missing names still give read({}), so "empty when one of them is missing" keeps its meaning and now only means that. The header comments must say that a refusal is never "not stored", "none taken" or "none under way".

Callers need a deliberate answer for the unread case, and for reporting it has to be the cautious one. In share_report, when number_stored or draft_keeping_of cannot be read, I drop the report and answer NavReport::Result::failed. Saying renumber or draft_used there would claim something we do not know. settled_meanwhile answers failed when settled_outcome is unread, and verdict_of gives no verdict when draft_for is unread. Helpers that already run inside a caller's transaction are different. They can read through store::setting(inside, ...) on the transaction and take plain Json, so owe_cashbook_upload, settled_record and remember_verdict can take a Transaction instead of Core. remember_settled opens its own Transaction and commits only after the row is saved. Whether that nests properly in its callers' transactions still needs a look. Every other caller of the seven accessors still has to be found and updated.

Some edge cases need care. An empty source string still skips the draft check, as it does now. When credentials are really missing the result stays a successful empty object, not a refusal. A read that succeeds but finds no report under way stays std::nullopt wrapped in a successful read.

Tests should use a store that refuses reads. With it, nav_credentials must come back refused, not empty. share_report must answer failed, not renumber or draft_used, and must drop the pending record. settled_meanwhile must answer failed. With a readable store, the old answers must still hold: renumber for a stored number, draft_used for an issued draft, and an empty object when a credential is absent.